The preferences store still has gaps in how it treats its file. If the path is a FIFO, a link to one, or a folder, startup can hang or every later save can fail. Setting aside a malformed file should never replace an earlier set-aside, however many there are, and each should be logged. A save must produce a file that the store will read back, even for deeply nested or very large values. A save that cannot be completed, because it is too large or memory runs out, should fail cleanly and leave the file and the values untouched. Tests should pin all of this down.

Today the store sets a malformed file aside as ".corrupt", then ".corrupt.1" and so on, and an existing test checks that the second does not overwrite the first. Nothing pins down the log line, and nothing shows that numbering goes on past a small count. I want a test that seeds ".corrupt" and ".corrupt.1" through ".corrupt.999", then loads a broken file. The new set-aside must land at ".corrupt.1000" with every earlier one byte-for-byte intact and the original path gone. Exactly one log line must appear. It starts with "[WARN]the preferences file <path> cannot be read (" and names the set-aside path.

The harder case is a path that is not a regular file. Loading probably just opens the path for reading. On a FIFO that blocks until some writer shows up, so startup stalls for good. On a folder every write is refused. The fix is to check the file type before opening. A FIFO, a link to a FIFO, or a folder is then set aside by rename, unopened, like a malformed file, with a failure reason containing "no regular file". To prove it was never opened, the test runs a thread that keeps trying a non-blocking write-open on the FIFO, or on the link's target. That open can only succeed while a reader holds the other end, so if it ever succeeds the store opened it. The test also checks that the set-aside has the same inode as the original, meaning it was renamed and not copied. Finally it checks that a later synchronize writes a regular file that reads back.

Next is the bound. The store reads files only up to `Preferences::kMaxFileBytes`, and the writer also has to avoid producing text that the reader then rejects. Pretty-printed output with indentation can be several times larger than compact output, and a value nested 400 deep costs indentation on every line. So the file is written compact, through the bounded JSON writer that the JSON tests also exercise. My two cases are a 3000-element array nested 400 dictionaries deep, and 30000 short keys under 16 levels. In each the compact text fits the bound, and after adding a key and saving, the file still fits, reads back equal to what was written, and nothing is set aside.

The fourth test covers a save that cannot be made. One case sets a value of a full `kMaxFileBytes` of characters, so the serialized text must exceed the bound. The other switches the JSON layer into a simulated out-of-memory state. In both, synchronize returns false and `lastError` carries the JSON error domain. The file is unchanged, the folder holds only "preferences.json" with no leftover temporary file, and the in-memory value is still there. Once the cause is removed, the next synchronize succeeds and the value persists. The memory test in the JSON suite covers the same ground more widely, by failing each allocation of a save in turn.

I considered streaming straight to the temporary file and checking size afterward. But the bounded writer already refuses early and never holds more than the bound, so the existing file is never touched. A failure also leaves nothing on disk to clean up.

Beyond this file, the preferences load path needs the type check and the logged set-aside. The save path needs the bounded writer, and probably a test hook for simulated memory failure in the JSON layer. The test file itself needs headers for threads, atomics, optional, functional and snprintf, plus the JSON and log headers for `LogCapture`.